Starting the browser is slower than it should be because building the application icon lists the icon folder and reads every icon file up front, even though most sizes are never drawn. Each window also builds its own icon instead of sharing one. The icon should cost nothing until a size is actually needed, and every window should use the same icon. Separately, Qt's own browser faces are being dropped from the program to save size, so prompts that use the application font need to pick up the design's font instead.

Right now applicationIcon() initialises the icon resource, lists ":/pizarrin/icons" with entryList and calls addFile on each path with no size. With no size given, QIcon has to open each file to learn its dimensions, so every compiled-in PNG gets read at start-up. That folder listing plus the header reads is the cost. The build already knows the sizes, so I loop over PIZARRIN_ICON_SIZES and add each file by its known name with an explicit QSize(size, size). Qt then defers reading until a size is painted. This ties the file naming, org.pizarrin.Pizarrin-<size>.png, to whatever the build packs, so the resource list and that macro need to agree. I should check that the macro is defined for this target and expands to a comma-separated list of ints.

For sharing, once main() has set the window icon, I return QApplication::windowIcon() whenever it is non-null, so later windows reuse it rather than rebuilding. That means including QApplication instead of QCoreApplication, which assumes a GUI application object exists whenever these helpers run.

For fonts, I switch installBundledFonts from QDirIterator to the same QDir entryList style, dropping the *.ttf filter, so any file in the fonts folder is now tried. Because Qt's browser faces are leaving the program, I set the application font's families to "Liberation Sans" when at least one font loaded. A test should check that the returned icon reports the expected available sizes without failing, that a second call returns the window icon once it is set, and that after bundled fonts load the application font's families include Liberation Sans.